When memory runs out partway through, the game probably ends abruptly on an uncaught allocation failure and gives no clear message. The readers are meant to refuse what memory cannot hold. If an allocation failure still reaches the top, the game should print "ERROR: out of memory" and exit with status 1, not crash.

Today main parses options, returns AnswerWithoutPlaying's result unless the action is PlayGame, and otherwise sets up SDL, runs the frame loop, shuts down, and returns 1 for NoVideoMode and 0 otherwise. Nothing catches std::bad_alloc. The data readers are being changed to report a lack of memory as their own refusal. Any allocation failure that still escapes them probably terminates the process without our usual ERROR line. I will rename the current body to RunGame, leaving it unchanged, and add a thin main that calls it. The new main catches only const std::bad_alloc&, writes "ERROR: out of memory" through WriteLine, and returns 1. I also need to include <new>.

I catch only bad_alloc, not everything, so that other exceptions keep their current behaviour. A handler in each reader would duplicate their own refusals, so one handler at the top is enough. The command tool gets a matching wrapper around each command. One edge case: when the handler runs, SDL may be initialised without Shutdown or SDL_Quit having run. I accept that for this path. A test that forces bad_alloc out of RunGame should check for the message and the exit code 1.